When the milling plan is refused and the insole keeps changing, the milling window writes the same refusal to standard error on every recompute, which floods the log. The refusal should go to standard error only once while it stays the same. The message line should still show it each time. A new or different refusal, or closing the window, should let it be said again.

Today takeResult, on a Refused state, opens a MessagesOn scope on messageLine and calls traceMillRefused on every result. That means each recompute with an unchanged refusal writes it to standard error again. I plan to remember the refusal text last traced in refusalSaid_, along with the text the message line showed then in refusalMessage_. When the refusal is the same, I only re-say the stored message on messageLine as an error and skip the trace. I keep the stored text, not a rebuilt one, so the line reads exactly as it did the first time. Muting stderr globally is not an option, because other messages must still get through. Any non-refused outcome must clear the memory so that a later refusal is traced again: a planned result, NothingToMill in insoleChanged, and close().

In the test, restoreSetup now also resets Feed, since the test changes it. A TearDown closes the window so that later window tests start with no plan and no remembered refusal. The test pins the behaviour down as follows. After a refusal has already been seen, I change the tool and feed to values that probably leave the same refusal, then capture stderr across the recompute. I expect empty output, the Refused state, and a message line that still equals the earlier refusal text.